When goods are deleted on another till while the goods-modify dialog is open, saving gives its own ad-hoc notice. It does not say which goods were lost. It also does not go through the usual database-error path that other concurrent-change cases use. The refusal should name the goods code and be reported the way other concurrency failures are. The tests should simulate the other till faithfully, through a separate connection.

Right now FrmSPXG::Command1_Click runs the update inside RunDbAction. It sets a local `gone` flag when zero rows change, returns without committing, and then shows its own MsgBox with "此商品档案已不存在，修改未保存!" under the title "信息提示". That runs beside the normal error reporting instead of through it. I want the zero-rows case to throw a DbError of kind Changed carrying "商品%1已被删除，修改没有保存。" with m_code filled in. `saved` can then simply be RunDbAction's result. The transaction still isn't committed and the dialog stays open. I'm assuming RunDbAction turns a thrown DbError into the standard message and returns false; I should confirm that.

The goods tests need updating to match. The deleted-while-open case should check that exactly one message appears, that it contains the new text for code 5001, and that its title is the test's Title constant. The exact text may carry a prefix from the error reporter, so a contains-check fits better than equality. These tests currently make the competing writes with sql() on the test's own connection, which doesn't really act like another till. I'll route both the brand delete and the rkgl2004 insert through OtherTill on dbPath(), the same way the employee tests are switching over.